When XDG_RUNTIME_DIR is not set, the desktop program keeps its single-instance lock and socket in a ringwise-UID folder under the temporary folder. Today it takes whatever folder it finds there. If another user created it first, or its mode lets others in, that user could place a lock or socket there and interfere with the hand-over to the running window. The program should accept only a folder that the current user owns and nobody else may use. Otherwise it should stop with a clear message that names the folder, gives the reason, and says to set XDG_RUNTIME_DIR or remove the folder.

Right now `SingleInstance::defaultFolder()` returns XDG_RUNTIME_DIR when it is set. Otherwise it builds ringwise-UID under `QDir::temp()`, calls `QDir().mkpath` on it, tries to set owner-only permissions with `QFile::setPermissions`, and returns the path. Nothing checks the result. `mkpath` is satisfied by a folder that already exists, and `setPermissions` cannot change a folder that belongs to someone else. So a folder another user made, or one left open to others, is used without a word, and the lock and the socket end up where other people can write.

I want the function to report why it refuses a folder rather than try to repair it. A folder owned by another user cannot be fixed from here. For one of my own with a mode such as 0755, I cannot tell whether something was placed in it before I found it. So it returns a small `Folder` struct with the path and a refusal text. `runDesktop` prints the refusal to stderr and returns 1 before it builds the `SingleInstance`. To do this I need plain POSIX calls instead of the Qt helpers. `mkdir` with 0700 is used, and EEXIST counts as fine. Then `lstat` is used so that a symbolic link is not followed and instead fails the `S_ISDIR` test. After that the code checks that `st_uid` is `getuid()` and that no group or other bits are set. The refusal gives the mode as four octal digits, so a 0755 folder reads "other users may use it (mode 0755)". Any other `mkdir` or `lstat` failure passes `strerror` through. The header comment needs the same explanation.

The cases I want covered are these: no folder yet, my own folder with 0700, my own folder with 0755, and a 0700 folder owned by uid 65534. Only root can give a folder to another user, so that row skips unless the effective uid is 0.

The test points TMPDIR at a `QTemporaryDir`, which `QDir::temp()` probably honours. It unsets XDG_RUNTIME_DIR and restores both variables with a `qScopeGuard`. To set up a folder, it calls `mkdir` with mode 0, then `chmod` to the exact mode so the umask does not matter, then `chown`. The test compares both the path and the full refusal text. When the folder is accepted, it also asserts that the folder ends up with no group or other permission bits.